The history benchmarks on a real SQLite file measure what keeping one ordinary answer costs when the user presses OK. They do not measure the practice screen, which keeps an answer together with its rhythm's scheduling card. That path does more work per press: it updates the schedule and writes both records in one transaction, so its cost is unknown. I want a benchmark that times keeping one practice answer with its card the way the practice screen does it, so that regressions on that press show up.

The file already has BM_KeepOneAnswer, which opens a HistoryStore on a temporary folder and times keeping single answers, reporting how many were kept. Practice works differently. A PracticeSchedule is built from the store's practice cards, a start moment and a further argument of 1. Each shown rhythm comes from the schedule, and answering it gives back an updated card. The store then keeps the answer and the card together through practiceAnswered. None of that is measured now, so I'm adding a sibling benchmark that copies this flow rather than calling only the store write. Calling only the write would leave out the schedule work that the real press also pays for.

For realism, each iteration asks the schedule for the next rhythm and marks roughly two of every three answers right by a simple counter. Using only correct or only wrong answers would favour one card-update path. Each iteration stamps the current moment and passes the card from schedule.answered to practiceAnswered in a single call. The answer record gets a fresh UUID, a session UUID shared across the run, the shown rhythm as both shown and chosen, the running count, a false flag, the right/wrong flag and a fixed 2500 duration. The exact meaning of each field order is worth a check against the record's definition.

Because the store grows over the run, later iterations probably see larger tables. That is the same situation as the existing benchmark, so I report a "kept" counter from practiceAnswers().size(). I keep the same millisecond unit and 2.0 minimum time so the two results compare directly. The file header comment also needs to mention the new measurement, and practice_schedule.h must be included.